The PostgreSQL engine sources and the tests that go with them do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, keyword and value tables are aligned by hand, short case labels sit apart from their returns, and long throw statements and test expectations wrap in several different ways. The code should look the way the project's formatter would leave it, with no change in behaviour. That way later edits produce diffs that contain only real changes, and a formatting check can pass.

In this file the include of engine/postgres/PgTypes.h comes before PgRecordset.h and PgRestore.h, so the block is not sorted. In Connect the arrays of libpq keywords and values for PQconnectdbParams are padded by hand with an uneven number of columns per line. In DescribeServer the line that picks the user from values["user"], then PGUSER, then "(your login name)" runs past the column limit. In RequireRowIdentity the Failure thrown when primaryKey is negative has its message continued at a depth that does not match the project style. The other engine sources and the test file have the same kind of problems: constructor initializers spread one per line, single-line if/else bodies, long throws, a stray blank line after an anonymous namespace, and vector literals in EXPECT_EQ wrapped by hand.

The cause is simple. This code was written or edited without running the formatter. I will not fix a few lines by hand. I will run the project's formatter over these files and keep what it produces, because only that output will pass a format check. Hand alignment, like the current keyword table, is exactly what the tool will undo next time anyway.

The main thing to watch is that nothing changes except whitespace and include order. Each keyword must still line up with its value in the same position: application_name with "twinsweep", dbname with the URI, connect_timeout, keepalives with "1", keepalives_idle, keepalives_interval, keepalives_count, and tcp_user_timeout with the unacknowledged value. Both arrays must still end in nullptr, and the last argument to PQconnectdbParams must stay 1. Joining string literals must not add or lose a space, so the messages read exactly as they do now. That matters most for the primary-key advice with its quoted \"ID\", and for the trigger SQL in the test. Moving PgTypes.h after the other headers is only safe if each header includes what it needs. I should check that PgRecordset.h and PgRestore.h do not rely on PgTypes.h being included before them in this file.

Nothing else in the code needs to change. The same formatter run covers the recordset, the connection code and the run tests, so they end up consistent with this file. The comments about libpq keeping the last value and about TCP keepalives stay as written.

Since behaviour should not change, the existing tests are what prove it. The build must compile with the new include order. The run tests must still see the same stdout, the "Error 1811" text on stderr, and the same remaining rows. Running the formatter a second time in check mode should report nothing, so the tree is known to be clean.